Users can turn a painted picture into a Civ2 map, but there is no way back. Given only an existing .mp, they cannot get a picture of its terrain to repaint, and they cannot draw a preview of it. Passing a map among the pictures gets them nowhere useful. I want a `--to-picture` mode that writes MAP.bmp for each MAP.mp given: a template-style picture whose pixels are the map's terrain. An existing MAP.bmp, often the picture the map came from, should be replaced only with `--force`. Naming MAP.mp together with `--preview` should draw MAP.preview.png. The help text should describe both.

The argument parser reads options with getopt_long. Letters cover the short forms. `--template` is long-only and uses `kTemplateOption`, set to 256 so it sits above any letter. Several helpers sit beside it. `endswithbmp` lowercases the last four characters and compares them with ".bmp". `basename4` drops the last four characters to get the base name for a map and its companions. The `Options` struct has nothing for going from a map back to a picture, and nothing can tell when a path names a map.

I'll add `--to-picture` as another long-only, no-argument option with value 257. That keeps the same "above any letter" rule without giving it a short letter that might clash later. The parse loop sets `options.topicture`. The help text gets two usage lines, one for `--to-picture MAP.mp...` and one for `--preview MAP.mp...`. It also gets a paragraph on `--to-picture` saying that an existing MAP.bmp is replaced only with `--force`. The `--preview` entry gains a clause for the MAP.mp case. The `--force` line now says "pictures" in place of "templates", since it now covers pictures written from maps as well. One help line runs long and gets split across two string literals; the printed text stays the same.

To recognise maps I need a case-insensitive ".mp" check. Copying the body of `endswithbmp` would work, but two copies of the same lowercasing loop would drift apart. Instead I'll move the loop into a file-local `endswithlower(path, extension)` that takes a string_view. Both `endswithbmp` and the new `endswithmp` become one-line calls to it, and `endswithbmp` keeps its present behaviour. For names I'll add `basename3` next to `basename4`. A general "strip after the last dot" would also work, but callers only use these after the extension check, and the fixed-width forms match what is already there.

Edge cases. A path shorter than the extension returns false before any substring is taken. Upper- and mixed-case ".MP" match. "x.bmp" does not count as a map, because its last three characters are "bmp", not ".mp". `basename3` guards against strings shorter than three, the same way `basename4` does. A bare ".mp" gives an empty base, which probably needs handling wherever the output name is built.

Other pieces have to move with this. `Options` gains `topicture`, and the header declares `endswithmp` and `basename3`. The main program should reject `--to-picture` combined with `--template`, `--preview` or `--colours`, and should reject it when no map is given. It then hands the files to a command that writes the pictures. The palette code needs a `templatepicture` overload that takes the pixel indices top row first. That overload writes rows bottom first, padding each to a multiple of four bytes, while the old form passes all zeros. Map reading can move into a shared reader so the preview code and the picture command check lengths the same way. In the normal convert loop, a .mp file is previewed when `--preview` is given; otherwise it gets a message pointing at `--preview` and `--to-picture`.

Tests should pin down several things. `endswithmp` should be true for "a.mp" and "A.MP", and false for "a.bmp", "mp" and "". `basename3` should strip exactly three characters and handle short strings. `endswithbmp` should give the same answers as before. `parsearguments` should set `topicture` for `--to-picture` and leave it false otherwise. The help text should mention both new usages. Round-tripping a small odd-width map through the picture writer would check the row order and padding.